Evaluating a grid column whose formulas all share one expression repeats the same load work for every record: positions, literal spans, placeholders and enclosing calls. Each item should instead reuse what was worked out for an identical earlier record, so large sheets evaluate faster with the same results.

In this header, WorkingText can gain literal spans only through AddLiteral, one span at a time, and SubstituteAll takes a mutable std::vector<Edit>&. The item evaluation is going to restore a kept load result. That result includes the literal spans, already sorted and not overlapping, exactly as AddLiteral left them. Replaying AddLiteral for each one would waste the time I am trying to save. So I add SetLiterals, which assigns the vector in one step. Its comment states the precondition: the caller must pass what AddLiteral would have produced. LoadKept fills m_scanned_literals from the same kept vector, so the two stay consistent.

The evaluation is also moving to reuse m_edits across calls and track the live edit count separately in m_edit_count. The vector can then hold spare entries beyond the current edits. For that reason SubstituteAll should take a std::span<const Edit> over just the live prefix. That signature also makes clear the edits are not modified. This needs <span>, and the definition in the source file must change to match.

A test should check two things. First, a second record with the same expression, calls and embedded formulas gives the same literals and substitution output as a fresh Load. Second, a record that differs in calls falls back to a full Load.